Every registry source file defines its own file-local accessor for its process-wide slot under the same generic name. When several of these files are compiled together, for instance in a combined unity build, those accessors clash. Each file needs a distinct accessor name, with behaviour unchanged.

Here, StoryboardRegistry::shared, sharedPtr and install all go through a function named slot() in an anonymous namespace. That function returns a function-local static detail::ProcessSlot<StoryboardRegistry>. Screen, Banner, Application, ProgressHUD, AnimationLog, ImageCatalog, Config and ServiceClients each define their own slot() the same way, Clock defines a slot() that returns a never-destroyed heap-allocated slot held by a function-local static pointer, and ImageLoader and HttpClient each define a sharedSlot(). Anonymous namespaces only isolate names between translation units. If sources get merged into one unit, the definitions differ only in return type and cannot coexist. Debugger symbols and searches for "slot()" are also ambiguous.

I could make each accessor a private static member, but that means header edits everywhere. The smaller fix is to rename each helper after its type, such as storyboardRegistrySlot or clockSlot, and update its callers in the same file. Each slot's storage, and the immortal allocation for Clock, stays exactly as it is. Other anonymous-namespace helpers, such as sceneName here and key in the image catalog, probably deserve the same check. A test should check that shared() and install() still round-trip, and a combined build should compile.